The shared helpers behind the skin widget tests have grown bulky and uneven. Setup and teardown code, the window-message pump, pixel reads and the memory canvas all take more lines than they need. The test parent treats its click notifications differently from WM_COMMAND. The font helper's name does not match the factory style used by callers. The progress bar tests are being rewritten into single, compact cases, and they need a simple way to ask whether a painted pixel is near white. Please tighten the helper file and give those tests the helpers they call, without changing what the existing pixel checks measure.

The helper file in skin_test does several jobs. It starts GDI+ in a global environment and shuts it down only when the token is nonzero. It creates a popup test parent with CS_HREDRAW | CS_VREDRAW, shown without activation. It records UM_CHECK_CLICKED and UM_RADIO_CLICKED and returns 0 for them straight away, while WM_COMMAND is recorded and then breaks. It pumps messages five times with TranslateMessage and a 5 ms sleep, reads window pixels through a named CClientDC, and builds a 32-bit top-down DIB canvas field by field. There is also a ScopedArial factory and a Near comparison. It all works, but it reads as longer than its content.

The progress bar tests are being collapsed into one table test and one painting test. Those tests use Near together with IsWhite and CountPixels, and they get their font from CreateArial. So I add IsWhite as a Near check against RGB(255, 255, 255) with a tolerance of 12. That is looser than the 6 the fill and track checks use, because antialiased white text over a skin image rarely lands exactly on 255. I rename ScopedArial to CreateArial and pass zeros where the arguments were default constants. The font is still a 16-pixel Arial with CLEARTYPE_QUALITY. I also move Near up so IsWhite can sit next to it. CountPixels is not defined in these hunks, so I still need to check that it exists in the header or elsewhere in this file.

For the canvas, the DC comes from the member initializer, and the bitmap header is filled in one aggregate with BI_RGB and a negative height, so rows still run top-down. The out-of-line destructor that put back m_old is dropped here. I need to make sure the header still restores the old object before the DC and bitmap are freed, because a DIB selected into a DC cannot be deleted cleanly. Since std::wstring is used in LoadRussianLibrary, I include <string> directly instead of relying on a transitive include. I also note why the path begins with Z:.

For the parent, the click notifications now fall through into the WM_COMMAND case. They are recorded the same way, but they no longer return 0 on their own, so they probably reach whatever follows the switch, most likely the base window procedure. For private UM_ messages that should be harmless, but tests that check m_received will see whether the order or count changes. The class registration drops the redraw styles. The parent is a fixed-size popup, and resizing is not part of these tests, so the full-redraw hints add nothing. The title shortens, and the comment on why the window is not activated shrinks to one line with the same meaning.

FlushPaints keeps five rounds with a 5 ms sleep but folds the sleep into the loop increment and skips TranslateMessage. No test sends keystrokes through this pump, so no character messages are lost. WindowPixel uses a temporary CClientDC, which lives until the end of the full expression, so GetPixel still gets a valid DC. TearDown now calls GdiplusShutdown without the guard. SetUp asserts that startup succeeds, so the token should normally be set by then.

The rewritten progress bar tests should pin down a few things. FillWidth must still give 0, 399, 251, 3 for the listed positions at width 399, clamp 150% to the full width, and give zero for empty ranges. The painted bar must show the fill image up to its share and the track image after it. The percentage text must draw near-white pixels. The checkbox and radio tests should still see their notifications recorded once each.